The memory game window reads the prefix, stem and suffix list paths from a process-wide word state. Because of that it cannot be built or tested against any word material other than the global one. It should instead work on the word material its creator hands it, the same way the other game and exercise windows are being moved to take theirs.

Today frmMemory calls wordsState() in two places. In Display it derives the TILVEX label from TilvexListPath, and in LoadMorphemeList it picks PrefixListPath, SuffixListPath or TilvexListPath by the kind's key. That hidden dependency on a global keeps the window tied to one shared instance. The copying exercise, the stem game and the finder host are being changed to receive their WordsState through the constructor, and the memory window should match them. The constructor will take a const WordsState&, because the window only reads paths, and keep it in a reference member. The header gets a forward declaration of kv::WordsState, so nothing needs a new include.

A reference member means the word material has to outlive the window. Since the material belongs to the main window and the memory window is owned by it, that probably holds, but I still need to check where frmMemory is created. Every construction site has to pass the material, most likely through the games host's words(). A test should build the window with its own WordsState whose list paths point at fixture files. It should then check that the loaded entries and the TILVEX label come from those files and not from the global state.